Deflate strips should be judged the way libtiff judges them when it reads a strip or tile whole. Today our inflate accepts and rejects different strips than libtiff does. It looks for a checksum in the bytes just past a strip's byte count. It also reads a stream on past the bytes asked for, to check its end. So a damaged file can yield a page libtiff refuses, or refuse one libtiff reads. The goal is that a page is taken exactly when libtiff reads all of it without error, with libtiff's samples, including what a strip that overruns its expected size holds.

Today InflateBytes drives zlib's streaming inflate. It feeds input in chunks of at most 1<<30 bytes and first caps the limit at size*1032+64. It stops once the limit is filled or the stream ends. After every byte asked for is produced, it keeps reading "as libtiff reads it". It goes to the stream's end and checks the checksum there, or it stops at further data and leaves them unchecked. A stream that the strip's data end inside may continue into a `behind` buffer, because its checksum may lie a byte or two past the byte count. Errors carry zlib's own messages, such as zError(Z_BUF_ERROR) or "incorrect header check".

The trouble is that libtiff, reading a strip or tile whole, decodes through libdeflate, and that behaves differently. The stream and its checksum must both lie within the byte count, so borrowing bytes from behind makes us accept strips libtiff rejects. When the stream would produce more than asked, libdeflate reports insufficient space and is read no further. The last match that would cross the limit is then not written at all, whereas zlib fills right up to the limit. Judging damaged pages against libtiff means matching both behaviours.

I could keep zlib and try to emulate this: drop `behind`, and cut back output at the end. But zlib cannot say which bytes libdeflate's last match leaves unwritten, so calling libdeflate_zlib_decompress directly is the only faithful route. On LIBDEFLATE_INSUFFICIENT_SPACE I zero the buffer and decode again into it. Whatever libdeflate writes is then there, and what it leaves out stays zero. Any other result other than success raises a plain "invalid deflate data". zlib's messages no longer exist on this path. I keep one decompressor per thread in a thread_local holder so later strips reuse it, and throw bad_alloc if allocation fails. zlib stays included, since DeflateBytes still uses it.

Edge cases: a limit of zero or less still returns an empty array. A negative size, a size beyond size_t, or a limit beyond qsizetype raises before anything is allocated. The 1032:1 cap goes away, so the buffer is sized to the limit itself. I should check that callers pass a sensible limit. On success the output is resized to what was produced, so asking for more than the stream holds still gives what it holds. A wrong checksum is ignored when the limit is reached first. That matches libtiff, which never gets to the checksum in that case.

The signature loses `behind`, so every caller that passes bytes from behind the strip still needs a look and must drop them. The build must link libdeflate. The new damaged-file comparison against libtiff is what will show whether deflate, and the LZW changes alongside it, now agree page by page.

The tests have to follow. Hitting the limit should give exactly `limit` bytes, with everything before limit-258 matching the source, since 258 is deflate's longest match. Truncated streams and a bad header should simply throw EMerowinError, without a particular message. A full stream round-trips. A flipped checksum byte raises, and so does a stream cut 200 bytes short. With the limit 1000 bytes under the data, a stream missing its last four bytes and a stream with a wrong checksum should both yield the expected prefix. The old test of checksums read from behind the byte count goes away.